Printing has no configurable page margins today, so users cannot adjust the space around the text on the page. Users want to set left, right, top and bottom margins that persist between sessions, default to ten millimetres each, stay correct on printers of any resolution, and recover sensibly if a stored value is corrupt or nonsensical.

The print layout code currently wraps lines by columns or by a pixel measure and computes a footer band, but nothing describes how far from the paper edges printing starts. I want the margins kept in hundredths of a millimetre. That unit is device-independent and is probably what a standard page-setup dialog reports in metric mode. It is also integral, so it persists cleanly as ints in the profile under "Editor\\PageSetup" with keys such as "LeftMargin", "RightMargin" and "TopMargin". Storing dots would tie the settings to one printer's resolution, so conversion to dots happens only at print time, given the device DPI.

The default is 1000 per side, which is ten millimetres. The reader has to validate each value on its own. A negative number or an absurdly large one, such as two billion, falls back to 1000 for that side only, while the valid sides keep their stored values. Zero stays valid. The conversion should round to the nearest dot: 2540 at 600 DPI is exactly 600, and 1000 gives 236. A test should pin down the defaults, a write/read round trip, the stored raw key, per-side fallback on corrupt values, and those conversion results. The print path that positions the page content still needs to be changed to use these values.